The window program and the headless play tool each start the game by hand. Each sets up the process clock and file system, seeds the shared random generator, builds the game, runs it, then clears the file system again. They already disagree on when seeding happens: the window seeds before the build, and the build then reseeds from the clock. Starting the game should happen one way in one place, so every host gets the same order.

Where the frame size is remembered is also tied to the game class's data-directory helpers and should be up to the host.

Right now Game exposes a public constructor and run(), so every host has to repeat the same startup. It sets up processClock with the host's time source, calls setProcessFileSystem, builds Game, seeds RandomSource::shared(), runs, then clears the file system. The headless tool seeds after construction because building the table seeds from the clock. The window program seeds before construction, so its seed is probably overwritten. I'll add a static Game::play that takes HostServices and GameOptions. It sets up the clock and file system from host.time and host.files, builds the game, seeds from options.seed or currentTimeMillis() after the build, calls an optional ready callback, runs, and tears down. The constructor and run() become private, so there is no other way in.

The headless ScriptRunner needs the Game reference before run() starts. A callback covers that without handing Game back to the caller. The seed moves into GameOptions, so the header that declares it also changes. The frame-size file helpers leave Game for a FrameSizeStore reached through host.frameSizes, with a posix FrameSizeFile in the hosts. The window hook must allow a null store.

Teardown has to clear the file system after the game is destroyed. The pack must still be opened by the caller. A test should pin down that a given seed yields the same deals when play is called twice, which would fail if seeding came before the build.